When the same key is released and then pressed again before the program next reads its key table, for example a fast double tap of one key from a script or remote desktop, the second press can go unseen. Only a press followed by its own release is spaced out by a retrace today. Any key should change at most once between two of the program's looks. Whatever follows a held change should wait with it, so that order is kept. Every change of a key then reaches the program, and double taps register as two taps.

Today LiveHost::Deliver holds a change back in two cases. One is when something is already in held_. The other is when the change is a release of a key that is in pressedSinceRetrace_. A press is pushed straight to the keyboard and added to that list. WaitForEvent clears the list and flushes held_ on the first wait after one that reached the start of a retrace. So press, release, press of the same key goes like this: the press is delivered, the release is held, and the second press queues behind it because held_ is not empty. The flush then delivers the release and the second press back to back. The program looks at its table once per retrace, so it sees the key still down and misses the tap.

The cause is that only presses are recorded. The rule I want is simpler and symmetric: a key changes at most once between retraces. I will rename the list to changedSinceRetrace_ and record every delivered change, up or down. Any later change of a key already in that list gets held, whatever its direction. The "held_ is non-empty" condition stays, so a different key that comes after a held change does not overtake it. The comment in the header needs rewording to match, and WaitForEvent only needs the new name at the point where it clears the list.

I considered special-casing "release then press" next to the existing "press then release" check. Tracking both directions in one list covers both and any longer chain, and it cannot drift out of step with the comment. Because the flush replays held_ through Deliver, a chain of several changes to one key spreads itself out: each flush delivers one change and holds the rest again.

The existing retrace test becomes table-driven. One case is the old tap of Y followed by a tap of 1, which should still give 0x15, retrace, 0x95, 0x02, retrace, 0x82. The new case taps Y twice and expects a retrace between every byte: 0x15, retrace, 0x95, retrace, 0x15, retrace, 0x95. Each case first syncs to the end of a retrace. Because the cases run back to back, the loop stops once the log is as long as the expected list, not when a particular byte appears. A retrace counts only after the first byte, so a retrace seen before anything was delivered cannot shift the log.

QuickTapsReachTheProgramsKeyTable probably feels this change too. If it taps the same key repeatedly, each change now costs a retrace, and a deadline scaled as kTaps * 100 + 200 ms may be too tight on a slow machine. Worse, it always runs to that deadline. I will let the watcher run until it has seen every tap and the key is back up, with a 5000 ms cap so a broken run still finishes.

The tests should fix three things. A tap and what follows it still wait for a retrace. A repeated tap of one key is spread one change per retrace. Quick taps all reach the key table. I should still check other callers of Deliver, such as the Escape-held exit path, because holding presses as well as releases could delay them by a retrace.